Folders that the tools build next to the user's own folders, such as a new course, a composed site or a downloaded template, end up readable only by the owner once they are moved into place. A plain mkdir in the same spot would follow the user's umask. A user with umask 022 or 002 should get a normal 0755 or 0775 folder, not 0700. Scratch folders in the shared system temporary folder should stay private to the user. The mode tests should check both sides across several umask values.

Today CTemporaryFolder always makes its folder with mode 0700. The existing scratch-folder test asserts exactly this: it stats the scratch path and expects `st_mode & 0777` to be 0700. That holds whether the folder sits in the system temporary folder or beside a place that belongs to the user. The trouble is that the folder beside a user's place is a stage. Callers rename it over the target: the course upgrade, the package and site composers, and WebFetch's template unpacking. The finished folder keeps the private mode instead of the one the user's umask would give. The cause is probably that the folder is made the mkdtemp way, which fixes 0700 no matter what the umask is.

One option is for every caller to chmod the target after its rename. I would rather fix it once in CTemporaryFolder, because several callers would each have to remember it. Each would also briefly expose a 0700 folder under the final name. The folder class can tell the two uses apart. A target produced by SystemTempTarget lives in the shared temporary folder and keeps 0700. A stage beside any other place takes the plain folder mode for that parent. I will compare against what a plain mkdir actually yields in that parent rather than only computing `0777 & ~umask`. The parent might impose something of its own, and measuring there keeps the stage honest either way. I still need to check how the class decides which kind of target it has.

For the edge cases, umask 077 should come out as 0700 for both kinds of folder, so that case must not look like a private special case. Umask 002 is the one where the system scratch must still be 0700 while the stage becomes 0775. A path with non-ASCII components, such as 模板/简约蓝, should work the same. The mode must also survive the rename, which it should, since rename keeps the inode.

The support code needs a way to set the umask for a scope and restore it afterward. It also needs a way to learn the plain folder mode of a parent and to read a path's permission bits. The WebFetch, upgrade and compose tests will use the same helpers, so they belong in a shared header.

In this file, the old test drops its privacy assertion and its name, and keeps the checks on orphan cleanup and on removal. A new test loops over the umasks 022, 027, 002 and 077. For each one it first asserts that the measured plain mode is the expected value. It then checks that the stage has that mode both before and after it is renamed into the place, removes the place, and confirms that a system scratch folder made under the same umask is 0700.